The decode benchmark measures our XML data-packet decoding against pugixml, but our JSON table decoding is only timed against QJsonDocument and against itself. That says nothing about how close we are to a fast, widely used JSON parser. I want the JSON part to time a well-known fast JSON DOM parser on the very same bytes, both in its normal and its in-place mode, next to our typed decode of the table into a DataSet. It should then print how our time compares to that parser, against a target of being no slower. This would show whether the JSON path is good enough.

Right now the JSON section of this benchmark times three things with medianMs. The first is QJsonDocument::fromJson alone. The second is decodeJsonTable given an already parsed QJsonObject. The third is decodeJsonTable given the raw QByteArray. The only outside reference is Qt's own parser, which is not a demanding bar. The XML side already has pugixml's DOM parse for comparison. I want the JSON side to have the same kind of bar, and RapidJSON's DOM is the obvious choice. The QJsonObject overload of the decode mostly repeats the byte-array path with Qt's parse taken out, so I drop that line. I also drop the QJsonArray and QJsonObject includes, which nothing here needs any more.

The easy route would be to call medianMs once per candidate. That runs all of one candidate's runs, then all of the next candidate's. On a busy machine, load that arrives during one batch would skew only that candidate. So I run RapidJSON Parse, RapidJSON ParseInsitu and our decodeJsonTable in turn within each iteration, and push each time into its own vector. A small median lambda takes each vector by value, sorts it, and picks the middle element. The QJsonDocument line keeps using medianMs, because it is informational only.

ParseInsitu needs care: it writes into its input. Each run must therefore get a fresh copy of the bytes. I build that QByteArray before starting the timer, so the copy is not counted. It is also safer for the buffer to end in a terminating zero, since the insitu parse is given no length. QByteArray's data() should provide that, but it is worth a check. For the plain Parse I pass the length explicitly and print the parse error code if one occurs. A benchmark whose reference parse silently fails would report a meaningless ratio. Each Document and DataSet lives in its own scope, so the timing includes freeing it, as the existing medianMs lambdas presumably do.

The output gains a line for each RapidJSON mode. Our decode is relabelled as a typed decode into a DataSet. A final line prints the ratio of our median to the Parse median, with the stated target of at most 1.0. The header comment at the top needs updating to say what is now compared, and the build has to find RapidJSON's headers. This is a benchmark rather than a test, so the useful check is that both parsers accept the generated JSON without error. It also matters that the ratio compares medians taken from the same interleaved runs.